Several parts of the code base each carry their own small copy of the same text helpers: trimming blanks and control characters, testing for whitespace, and comparing names while ignoring ASCII case. The SQL statement preparation code has its own versions and also exports its case-insensitive compare, which the query code borrows. These copies have drifted apart and have to be fixed one by one. The SQL tokenizer and statement preparation should use the project's common text helpers, and behave as they do now for whitespace, trimming and parameter-name matching.

Today this file defines three helpers of its own. IsWhitespace treats every byte whose unsigned value is 32 or less as whitespace. TrimBlanks uses it to strip both ends of a view. EqualNoCase, outside the anonymous namespace, compares two views of equal length and folds only 'A' to 'Z'. TokenizeSql uses IsWhitespace to start and extend whitespace tokens. PrepareSql uses TrimBlanks twice, once to return an empty result for blank input and once on the rebuilt statement. It uses EqualNoCase to decide whether a parameter name has been seen before. The query code calls EqualNoCase when it matches column names, and the connection and listener code each have their own trimming function with the same 32-or-below rule.

I want one shared home for these, in base/text.h. IsSpaceOrControl replaces IsWhitespace, TrimSpaceAndControls replaces TrimBlanks, and EqualIgnoringAsciiCase replaces EqualNoCase. I could keep EqualNoCase here and just route the other callers through it, but a text helper has no business living in the SQL layer, and other modules would then depend on db code only to compare strings. Before I switch, I need to confirm that IsSpaceOrControl uses exactly the unsigned 0–32 range. Otherwise tokenization changes, because a control byte would stop joining a whitespace run. I also need to confirm that EqualIgnoringAsciiCase folds only ASCII letters and rejects views of different length. The ini file reader's old Trim only knew six blank characters, so moving it onto the shared trim is a separate behaviour question from this file.

With EqualNoCase gone, its declaration probably has to come out of db/sql_statement.h. Every caller needs to move to the new name: the query code's field-name checks in Open and ColumnByName, plus anything else that still references it, which needs a look. The parameter-dedup loop gets a little longer with the new name, so I'll wrap it. Everything else in PrepareSql stays as it is: the early return when there is no ':', parameter extraction, and the bad-character error.

Tests should pin down the behaviour I mean to keep. A run mixing spaces, tabs and a byte such as 0x01 tokenizes as a single whitespace token. Input made only of such bytes gives no statement. Leading and trailing control bytes are stripped from the prepared statement when the text contains a ':'. A query using ":Id" and ":id" yields one parameter name and two occurrences. A byte above 127 is never treated as whitespace or case-folded.